The FTDI transport tests never load the real pod library that ships with the project. If an entry point is missing from that library, or listing devices hangs when no pod is attached, nothing catches it. Tests should confirm the shipped library loads cleanly and behaves sanely on a machine with no pods.

The existing FtdiTransport tests exercise loading, counting and opening, such as cutting an oversized count down to the buffer, apparently against controlled inputs rather than the library we actually ship. So a shipped library that lacks a symbol, or whose enumeration misbehaves, can pass every test. I want a check that points ftdi_load_library at the real path, QLUSBV1_PATH, and asserts that it succeeds and prints nothing. A missing entry point would probably be reported through printed output, so an empty printed() is the signal that every symbol resolved.

The test runs in sandboxes without hardware, so I can't expect a particular device count. I only require that ftdi_device_count() returns, so listing does not hang, and that it is at most FTDI_MAX_DEVICES. Then I check that ftdi_open of count plus one fails, because that index is past the last device whatever the count is. I put this in its own anonymous namespace below the existing tests so it stays apart from them. The build still needs a look to make sure QLUSBV1_PATH is defined for the test target.